The item windows call project helpers whose names are inconsistent. The shared helpers for fonts, twip conversion, window parts, money formatting, the item list model and the item search are PascalCase, while the Qt calls around them (setFont, setWindowTitle, addItems, currentIndex) are camelCase. That makes calls like Twips::Size or list.ShowAll look like types or constants, and it slows down anyone reading or extending these windows. Helper and member names should follow Qt's lower-camel style throughout, with no change in what any window does, shows or sorts.

In the find-items window, the constructor and slots call a mix of Qt members and project helpers: Fonts::Make, WindowParts::Heading and Caption, Twips::ToPixels and Size, ItemFieldSet::Rooms, m_search.Build and Match, list.Sort, ShowAll and ShowOnly, Money::FormatCents. The window's own members Refresh, OpenRow, TotalsText and the inherited NewHome are also capitalised. Meanwhile applyQuery, openChosen, eventFilter and sizeHint are already lower camel. So one class mixes two conventions, and a free function is hard to tell apart from a nested type at the call site.

Nothing here is broken at run time. The problem is consistency, and the fix is a rename across the helper namespaces and the shared model and search types, with every caller updated. I'm taking Qt's style as the target because these widgets override and connect to Qt members all the time, and matching them is the least surprising choice. I'm leaving Form_Load, FillItemList and the control-event handlers such as cmdExit_Click and lvItems_Click alone. Those names follow the form-and-control pattern the windows are built around, and renaming them is a separate decision.

One name needs more care than a case flip. ItemListModel's Sort cannot simply become sort, because the model is probably a QAbstractItemModel subclass. That base already has a virtual sort(int, Qt::SortOrder), so a same-named member would override it or hide it, and views or proxies that call sort would start reaching our code differently. Calling it sortRows keeps the two apart and leaves the base behaviour untouched. The other renamed members of ItemListModel (showAll, showOnly) and of ItemSearch (build, match) don't collide with Qt names as far as I know, but I should confirm showAll and showOnly against the model's base class before settling on them.

Because this is a header-level rename, every translation unit that includes these helpers has to move together. That covers at least the add, edit and delete item windows, which use Fonts::make, Twips::fixInnerSize and place, WindowParts::heading, button and keepFrameFixed, ItemFieldSet's show methods and the record set's isEmpty. Any other caller of these names also has to change in the same step, or the build breaks. Signal-slot connections in this file use member-function pointers such as &frmFindItems::refresh, so the compiler will catch a missed rename. I should still look for any string-based SLOT() or QMetaObject::invokeMethod uses that would only fail at run time.

A few behaviours must survive exactly. Refresh fills the list and then sets a wait cursor around indexing it. It reapplies the remembered sort only when m_sortColumn is at least zero, and it updates the header indicator. applyQuery maps the room combo's index minus one, so "All Rooms" becomes -1. It shows every row when the match count equals the search's row count, and otherwise shows only the kept rows. The totals label text and Money's cents formatting must stay character-for-character the same. The F5 shortcut and the itemsChanged signal must still trigger the refresh.

For tests, the build itself is the main check. Beyond that, I want the existing search and list tests to keep passing under the new names. A test should also pin that calling sortRows on the model orders rows as Sort did, and that the model's inherited sort still behaves as Qt's default, so the rename can't quietly turn into an override later. A small check on the totals text for known counts and cents would guard the label wording.